The MPEG frame scan only works on a file named by path. The fuzzer has to write every input to a scratch file, and tests have to write files to disk. We need the same search over bytes already in memory, giving the same stream result as the file scan.

Today ScanMpegFile opens the file, stats it for FileSize, and hands the handle to SearchConfirmedFrame. That function reads chunks through the FileHandle's readAt and confirms each candidate header one FrameLength further on. Nothing in it depends on the file itself beyond readAt. So the clean approach is to have it take a ByteSource and pass either a FileSource or a MemorySource. Copying the search loop for a buffer would let the two drift apart. The in-memory entry keeps FileName, FileAge and FileAttr as the caller set them and clears everything else. It fills in FileSize from the buffer size and returns 0 early for inputs of 5 bytes or fewer. Callers must set FileAge to a nonzero value, or IsMpegInfoValid rejects every header.

The header needs <cstddef> for size_t. Tests should check that the in-memory scan gives the same result code, info line, FrameLength and FileSize as the file scan. They should also check that FileName and FileAge are kept, and that FileAge 0 gives -1. Frames placed around chunk boundaries matter most. The fuzzer can then drop the scratch file and compare the scan against a plain byte-by-byte search that knows no chunks.